Several view sources no longer match what the project's clang-format style produces. Some lines run past the column limit, such as the palette setup for the path field and the row-building call when the snapshot changes. Other calls are wrapped by hand in a way the formatter would not choose, such as the destructive-remove confirmation. Running the formatter over these files therefore produces noisy diffs that bury real edits. These files should be brought in line with the formatter's output without any change in behaviour, so that later formatter runs leave them untouched.

In `WorktreeListView`, the `ViewPalette::setRoleColor` call that maps `QPalette::Base` to the window colour sits on one very long line. The `setRows(referenceRows(...))` call in `onSnapshotChanged` breaks right after the opening parenthesis. The `AlertBox::confirmDestructive` call in `requestRemove` uses a hanging four-space indent for its arguments and lambda. None of this is what the formatter emits under the current style, which is probably why a format pass keeps rewriting these spots. The fix is to accept the formatter's layout as it is. Tuning it by hand would only be undone by the next run.

The code has to stay exactly the same. The lambdas must keep the same captures and bodies. That matters most in the confirmation callback, which reads `m_pendingRemovePath`, resets it, and calls `removeWorktree` only when the user confirmed and a path is pending. The string literals must also stay byte-for-byte identical. The formatter does not split the Chinese literals. It only moves them to their own lines where they are too long, as with the branch-delete informative text. In the confirmation call, the lambda body ends up aligned deep under the open parenthesis. That is the formatter's own choice, and I will keep it rather than restructure the call to look nicer, since restructuring would be a code change rather than formatting.

The same pass reaches `BranchOverviewView`, `RemoteOverviewView` and `GitStashView`. There it rewraps constructor parameter lists, `setRows` calls, `IconButton` construction and a `connect` lambda. It also joins a template declaration onto one line. Any other files the formatter flags probably need the same treatment. There is no behaviour to test. The checks are that the project still builds and that a clang-format dry run over these files reports no changes.